Each time a skin image is loaded, the picture file is read and decoded again. The same skin files get loaded over and over, and that costs time, especially where file access is slow. Skin pictures do not change while the program runs, so decoding each one once per process should be enough. Every image must still get its own drawable bitmap. A file that could not be read must be tried again on the next load.

Today `LoadSkin` just calls `Load(SkinPath(name))`, so every skin image goes to disk and through GDI+ decoding. I want a shared load that remembers the decode per path and copies it on later loads. I will not share the `HBITMAP` or `HDC` themselves. A bitmap can be selected into only one memory context at a time, and a context belongs to one thread at a time, so handing one out twice would break another image's draws. The cache therefore holds only width, height and a pixel vector behind a mutex. Each image gets a fresh bitmap through `Allocate` and a private `CopyPixels`. `Load` itself stays uncached, because it is also used for files that may change.

There are a few edge cases. A failed read is not cached, so a file that appears later still loads. The cache is leaked on purpose so that images released during static destruction never find it gone. The tests should pin down four things. A second `LoadSkin` returns the first decode even after the file changes. The two images have distinct bitmaps, and resetting one leaves the other intact. Plain `Load` sees the new file. A missing file loads once it exists.